Every database-backed test class (dataset, data module, reports, utilities, messages, work orders, work-order lists) carries its own private copy of the same helper. It adds an "engine" column and one row per engine that TestDb knows. Since the copies are identical, a change to how engine rows are built has to be made in each class, and the copies can drift apart. I want one shared helper that all these test classes use. Each data-driven test should still run once per engine.

In this test class, the private static engineData() adds a QString column named "engine" and then, for each entry in TestDb::engines(), adds a row named after the engine. The data functions of the engine-driven slots call it: postWritesOwnColumnsAndReadsBackAutonumber, updateWritesChangedColumnsByTheStoredKey, valuesAreStoredByKind, and the others. The same body is repeated in the data module, report, utilities, messages, work order and work-order list tests. This one fact about engines is spread across several classes, and each class is just re-wrapping TestDb::engines().

Since TestDb already owns the engine list, the column-and-rows helper should live next to it as TestDb::engineData(). Each data slot then forwards to it, and the local copies go away. I could keep a one-line local wrapper per class, but that keeps the same scattering I am trying to remove, so each _data slot calls TestDb::engineData() directly. The helper has to be static and free of any per-class state. That holds already, because each copy only touches QTest and TestDb. The column name must stay "engine", because the test bodies probably QFETCH(QString, engine) and would fail if it changed.

In this file, the private section keeps count() and whatever else follows. Only engineData goes, so the private: label stays. In classes where engineData was the only private member, the label goes too. TestDb's header needs the new declaration and must include QTest, or its source file must. Some test files may have their own unused helpers, such as numbersOf in the work-order lists test, and I can remove those while I am there. No new test is needed. The existing data-driven tests should produce the same per-engine rows, named after each engine, as they do now.